Choosing a spread (cross, ten houses or bohemians) makes the draw but not its interpretation texts, so the reading state holds only cards and everything that shows the reading has to build the texts somewhere else. Choosing a spread should also compose that spread's texts from the loaded tables and keep them with the reading, readable alongside the draw. Asking to draw "no spread" should be refused as a range error rather than quietly accepted.

Right now `choisirTirage` calls `commencer` and then `TirerCroix`, `TirerMaisons` or `TirerBohemiens`, which probably seed the generator themselves, while `choisirTirageSansAmorcer` does the same through the `...Depuis` variants without seeding. The two paths copy the same switch, `TypeTirage::Aucun` just falls through, and nothing composes texts. I'll make the seeded entry point reject `Aucun` by throwing `ErreurEtendue`, call `hasard.initialiser()` and then hand off to the unseeded one, so both paths share one draw and one composition step. The unseeded one stays lenient on `Aucun`, since `commencer` already handles it. Both take a `const Textes&`, and a private `composer` dispatches on `typeTirage_` to `composerCroix`, `composerMaisons` or `composerBohemiens`, writing into new `textesCroix_`, `textesMaisons_` and `textesHorizons_` members with getters. Passing `Textes` in, rather than reaching for `Textes::communs()`, keeps the state testable with fixture data.

Composition runs after the draw. If it throws a range error the draw is already stored and the texts are only as far as they got, so the header comment must say this. The header also needs `Textes.h`. Every caller has to pass the texts. The existing tests need `donnees().textes` from `DonneesEssai.h`. A test should check that the composed texts match composing the same draw directly, and that `Aucun` throws from `choisirTirage`.